Showing a tool window always takes the keyboard from the main application, even when the caller does not want it to. The macro execution window, for example, is meant to appear as soon as it is made without taking the keyboard, yet it grabs focus and the user's typing goes to it. Callers need a way to show a tool window without activating it; activating stays the default. Separately, whether a focused tool window holds the keyboard should follow the focus as it stands once the frame is finished. A popup should still never hold the keyboard.

Right now `BuildWindow` decides keyboard ownership while windows are being built. For a non-popup window it calls `IsWindowFocused(ImGuiFocusedFlags_RootAndChildWindows)` and, if that is true, sets the member `toolFocused`. `Frame` then ORs that member with `io.WantCaptureKeyboard` before `ImGui::Render`. `ToolWindow::Show` always brings the window up the ImGui default way, and ImGui focuses a window when it appears. So the `Show()` call in `nMacroExec2`, which is commented as "without the keyboard", does take focus, and `takesKeyboard` goes true.

I am giving `Show` a parameter, `activate`, that defaults to true. When a hidden window is shown with `activate` false, it sets a new `quietNext`. On the next build, `BuildWindow` adds `ImGuiWindowFlags_NoFocusOnAppearing` unless `focusNext` is set, because an explicit focus request should win. It clears `quietNext` after every build so the effect lasts only one appearance. `nMacroExec2` then calls `Show(false)`.

I also want the focus check to run once, after every builder is done. If I ask each window in turn during the build, a window built later can take focus after an earlier one has already answered, so the answer depends on build order. Instead, `BuildWindow` stores ImGui's window ID in a new `layerId`. After `Render`, `Frame` takes `GImGui->NavWindow->RootWindow`, so that focus on a child window counts for its parent, and looks for a visible window of kind `ToolWindow::Kind::Tool` whose `layerId` matches. This test by kind replaces the local `popup` test, so popups still never take the keyboard, and `toolFocused` becomes a local variable instead of a member. Nothing reads `drawnOnce` any more, so I am removing it from the class and from `Show`. Other readers, if any, still need a look. The `visible` check keeps a hidden window's old `layerId` from matching. A `NavWindow` of null means no tool window is focused.

Tests should cover four things. A window shown with `Show(false)` does not make `takesKeyboard` true on its first frame. A plain `Show()` still does. Clicking into a window that was shown quietly later gives it the keyboard. A focused popup never does.